The main window's file-local message handlers (OnCreate, OnSize, OnPaint, OnCommand, OnCtlColorListBox) are marked `static`, an older C-style way of giving a C++ function internal linkage. The rest of the code base is moving to anonymous namespaces for the same purpose, so this file now reads inconsistently. Bring these handlers into line with that convention so the file looks like its neighbours. Nothing visible should change: the handlers must stay private to this file, and PaintHeaderBand and MainWndProc must keep external linkage.

Today every WM_* handler in this file is a `static` free function. OnCreate measures the fixed-pitch system font to size the header band. OnSize moves DriveList below that band. OnPaint calls PaintHeaderBand. OnCommand reacts to IDC_DRIVELIST double-clicks. OnCtlColorListBox returns BackgroundBrush. MainWndProc dispatches to all of them. Elsewhere, the window-destruction helpers (Unlink, FreeWindow, NcDestroyTree and others) are being moved from `static` into `namespace { }` blocks, and I want this file to follow the same style.

The handlers are not contiguous. PaintHeaderBand sits between OnSize and OnPaint and is not static, so it probably has callers in other files or is at least meant to stay external. I don't want to reorder the file just to get one namespace block, because that churns the history for no benefit. So I'll use two anonymous-namespace blocks. The first wraps OnCreate and OnSize and closes before PaintHeaderBand. The second reopens for OnPaint, OnCommand and OnCtlColorListBox and closes before MainWndProc. That is the same split-block pattern the destruction helpers use around BringToTop. MainWndProc must remain outside, because it is the window procedure and gets registered with the window class. Each function in the blocks loses its `static` keyword, since keeping both would be redundant.

Linkage for these functions is unchanged, and calls from MainWndProc still resolve because each block is closed before its callers appear. There is nothing behavioural to test. The checks that matter are that the file still compiles and links, that no other file depended on these names (they were already static, so none could have), and that PaintHeaderBand is still reachable from wherever it is called.